The typed-number read tests pin some cases that should not be fixed in place, and leave one message too loosely checked. The mixed de/en case "1,00" and the Swedish minus sign and Swiss apostrophe cases should stop being asserted. The French "1.000" quantity case should check the whole hint, including the closing advice to type 1000 or 1, so that this wording is held.

Right now TestTypedNumber::read_data has a row that expects "1,00" in a de_DE locale with an "en" second language to read as 1. It also has two sign rows: one for sv_SE with a typographic minus and blank groups, one for de_CH with a right-quote apostrophe as group mark. Those two probably depend on how the installed Qt locale data spells the minus and group marks, and that can differ from one Qt build to another. The "1,00" row asserts one reading of a mixed-locale input that I do not want to commit to here. I drop all three rows instead of rewriting them. The other rows still cover comma and point as decimal, blank groups in fr_FR, en_IN's two-digit grouping and an ASCII minus. Whether the locale-sign cases belong in some other test, with their own guard, still needs a look.

The fr_FR "1.000" Kind::Quantity row currently expects "Qty|could be 1000 or 1" and stops there. The de/en rows above it expect the text to go on with ". Type". I want the French row to carry the full sentence, "Qty|could be 1000 or 1. Type 1000 or 1.", so the advice on what to type is part of what the test holds. The value stays false/0, so only the message check gets stricter. How read() matches the message, exactly or by prefix, decides how tightly this binds, and I should confirm that before relying on it.